The loopback test suites have grown several long tests that each walk through a whole feature: saving a card with If-Match, creating a card with a create-only PUT, deleting a card and rewriting the groups that list it, refusing a new card's uid, syncing changes, and rewriting group member lines. These same paths are now meant to be exercised through the shared scenario helpers. Having both copies makes every behaviour change a two-place edit and hides which test actually owns a rule. Each behaviour should be asserted in one place, while the loopback suites keep the narrow checks they alone make.

The card loopback file has one test, SaveCardSendsOnePutWithIfMatchAndJudgesTheAnswer, that does three jobs. It makes a successful save and checks the PUT, its If-Match of "t2" and the new tag "t3". It sends a tag given as an argument. Then it loops over refused answers (412, 404 and more), checking the error code, the message text and that the stored tag is unchanged. The file also has whole-flow tests for NewvCard, DeleteCard with group rewrites, and NewvCard refusing a listed uid or a line break. The groups and sync suites have similar end-to-end tests: member lines only, missing group created once, every change in one REPORT, deletions not depending on selection, and delete-with-tag.

These flows are being moved to the shared helpers in the common test file: a full Ada Lovelace card with folded NOTE and PHOTO, a group card builder, a book holding Ada, Bob and a Family group, and sorted list entries. So the loopback copies become duplicates. I am dropping the whole-flow tests rather than thinning them. Half-trimmed versions would still overlap, and I would rather each behaviour have one owner. Whether the new tests really cover every assertion I drop, such as the 32-character file name plus ".vcf" for new cards, or the order "leaving first, then joining in name order", still needs a check against them before I rely on it.

The save test is the one I keep, split. Its refusal loop is unique: it ties each refused status to the script-visible error code and text, and nothing else pins that table. I rename it ASaveThatDidNotHappenCarriesTheRequestsCode and remove the successful save and the given-tag save in front of it. That has a knock-on effect. Before, the card's tag had moved to "t4" by the time the loop ran, so the loop expected "t4". Now only fetchU1 runs first, and the earlier If-Match check shows that call leaves the tag at "t2". So the loop must expect "t2", still with the message "a refused save keeps the tag". The comment above the table becomes a short statement of why the code matters.

Edge cases. The refusal loop runs several saves in a row. Each refusal must leave the tag alone, or later iterations would compare against a moving value. The fixed "t2" expectation checks exactly that across all statuses, not only the first. The tests I keep around the removed ones stay as they are: the NewvCard book-name test, NewvCardGivenTheCardSendsItInOnePut, NewvCardFailures, DeleteAllCards and the host-failure test.

Other edits follow from this. In the groups loopback file, the occurrences helper in the anonymous namespace has no caller once its tests go, and leaving it would probably raise an unused-function warning, so it goes too. In the sync file, only the two SyncLoopback tests and the delete-with-tag test go; SyncWithoutCardData and CompareETags stay. The shared file gains the helpers and an algorithm include for the sort. I should also check that no remaining test in these files still uses a helper that only the removed tests needed, such as replace or tagged. Those still appear in the surviving code, so they stay.

What the kept test must pin down: with a card fetched at tag "t2", every refused save returns the listed error code and exact message, and leaves the stored tag at "t2". It should not depend on any earlier successful save, so it can run alone and fail only for its own rule.